The expression tests barely check comparisons whose operands are equal: only "2 <= 2" appears. An equality boundary slip, such as >= acting like >, could go unnoticed. Equal integers, strings and reals should give true for =, <= and >=, and false for <, > and <>.

In this language's expression tests, true prints as "0" and false as "-1", so TRUE gives "0" and "3 >= 4" gives "-1". The existing checks in ComparisonsAndLogicShareTheLevelOfPlusAndMinus mostly use unequal operands. The one equal case, "2 <= 2", covers a single operator. Mixing up strict and non-strict comparison is a classic off-by-one. It is invisible unless a test puts both sides at the same value, and I still need to check whether the evaluator handles that case correctly.

I am adding checks rather than new tests or a new helper. They sit next to the existing comparison checks and use the same Text helper, so the boundary stays beside the rule it tests. With 4 against 4, all six operators must split cleanly: =, <= and >= are true, while >, < and <> are false. Strings and reals may compare by a separate path, so I also pin "AB" against itself for >= and >, and 2.5 >= 2.5 for reals. The expected strings must follow the 0-is-true convention.